Every game engine declares its own copies of the same host hooks: random draws, runtime random, manual-play get and set, waits, and result reports. Every test harness then wires and records them by hand. The copies drift apart in naming and are easy to miss when wiring. I want one shared set of services that the games and the test harnesses reuse.

Today TRunRace declares its own Random, RuntimeRandom, ManualPlay and SetManualPlay hooks beside Sound. The race test's Harness assigns each of them by hand and keeps a private `manual` flag. The PK, baseball and soccer tests repeat the same thing with slightly different fields: `slept`, `option`, `reports`, and SystemRandom where others say RuntimeRandom. TGameForm is gaining a single services object that wires these to GameHost. So TRunRace should derive from the shared TGameServices and keep only Sound as a hook of its own.

On the test side, a TServicesRecord base with FillServices(target, random, runtime) replaces the hand-wiring. It records manual-play and the other shared hooks, so Harness inherits it and drops `manual`. Sound stays wired locally because it is race-specific. I pass the scripted generators through std::ref so the harness's queues stay shared. The existing tests should still see the manual flag default to true and the scripted draws come in the same order. Race code that calls RuntimeRandom needs a look to confirm the name is unchanged in the shared struct.